When a node is materialised under a filter, the output map or list for Map, Set and the non-text sequence case grows one element at a time, reallocating as it goes. For large containers this wastes time and memory. Materialisation should allocate each output container at most once up front.

Today materialize_node_filtered builds a fresh ValueMap or ValueList for each container node and pushes children one by one while walking the entries. Entries that the filter hides are skipped, but the entry count is known before the loop starts. So the only cost is repeated growth. I want to reserve capacity before the loop. For Map and Set I reserve the full size of node.map()->entries or node.set()->entries. That can over-allocate when many entries are filtered out. I could count the visible entries in a separate pass first, but that doubles the walk, so I accept the upper bound. This assumes ValueMap has a reserve; I still need to check that.

The sequence path is different. When the sequence is text, it returns a string and the list is never used, so I reserve only when !text. I size it with q.shown(), which I take to be an upper bound on the elements that show. I still need to confirm that count and how it relates to the current filter. Reserving changes no output. Existing tests covering filtered maps, sets and sequences should still pass unchanged. That includes an empty result and error propagation partway through a loop.